The same small routine for opening a non-blocking TCP connection to 127.0.0.1 is written out separately in the socket-limits tests and in the benchmark. Other test and benchmark files probably copy it too. These copies can drift apart, and each new test that needs a loopback connection ends up pasting it again. I want one shared helper for tests to use, so every loopback connection in the tests comes from the same place and behaves the same way.

Right now the socket-limits test file defines its own startConnect(port). It creates a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, calls ::connect without checking the result, and returns the descriptor. The benchmark's connectTo does exactly the same thing. The duplication is the only problem. Behaviour is correct in both places, so the shared version has to keep that behaviour exactly. It must not block, it must ignore the expected EINPROGRESS, and it must return the raw fd even when socket() fails. The out-of-descriptors test depends on that last point: it asserts waiting >= 0 itself and relies on the connect consuming the one freed descriptor.

I'm putting the test copy in a common test header, common/Loopback.h, as testutil::connectLoopback, next to LogCapture and waitFor. The local startConnect and its comment go away, and both call sites in the file switch to the new name. The benchmark gets benchtools::connectLoopback in its own BenchTools.h, along with pump and residentKiB. I'm keeping its connectTo as a thin wrapper so nothing else in the benchmark has to change. The benchmark probably can't simply include the test utilities, which would explain the separate header. I still need to check what the benchmark target links against.

There is no new behaviour to test. The existing tests already cover the helper: the burst test opens 64 connections and counts how many are established, and the descriptor-exhaustion test expects the listener to pause. If both still pass, the move is correct.